The encode-tone and transmit-frequency dialogs only work on the main channel table: they take a row number and write straight into that channel. Trunking rows need the same dialogs for their group's channel table, whose records are not main-table channels. Both dialogs should be able to show any channel record and store what the user types wherever the caller needs it. Existing main-table use must keep working unchanged.

Right now CEncodeToneDlg holds a `channel_` index. Its constructor reads `Image().Channel(channel)` to show the decode tone, and accept() calls CommitTone on `{channel_, Column::Encode}`. CTxFreqDlg works the same way for the receive-frequency label and CommitFrequency, and it warns when the result is out of band. Because the row number is fixed into both the read and the write, the dialogs cannot serve the trunking group table that OnChannelDetails is about to open for trunking rows. I will add a second constructor that takes a `const ChannelRecord&` for display and a `Commit` std::function for storing. The old `(doc, channel, parent)` constructor becomes a delegating one that passes `doc.Image().Channel(channel)` and a lambda calling CommitTone as it does today. The function approach keeps the dialogs unaware of where the record lives, so there is no need for a subclass or an enum of targets.

For the frequency dialog the callback returns bool, meaning out of band, so the warning stays in the dialog. The tone callback returns nothing. The lambda captures `doc` by reference, which only holds while the doc outlives the dialog, and these dialogs are modal, so that is fine. The headers need `<functional>`, `<string_view>` and ConfigImage.h for ChannelRecord. Tests should cover two things: the channel constructor still writes the encode tone and TX frequency to the right channel, and the record constructor shows the given record's decode tone and RX frequency while passing the typed text to the callback.